A file whose name ends in .psd or .psb, or whose first bytes say PSD, but whose header is cut short or unknown still goes to DevIL as it is. DevIL then reads uninitialised memory. Such files should be refused as damaged, and planning and streaming failures should come back in one consistent form.

Today PlanDecode returns a variant of DecodePlan or wire::Response, and ConvertByStreaming returns a wire::Response whose status callers compare with Ok. In convertsPixelForPixel I pull the plan out with std::get and compare the status. I am moving both functions to a single result type that holds either a value or a failure with a status and detail. PlanDecode chains the header check, the size check and the contents read, and refuses a PSD-claiming file whose header fails. ConvertByStreaming returns the detail string on success and asks for a fresh worker when it fails.

This test has to follow. I can dereference PlanDecode's result directly, because the source here is a valid PSD the test wrote itself, so a refusal would already be a failure. I then verify the streamed result is truthy instead of checking a status. The test should still pin that the streamed JPEG matches the expected image within the PSNR bound.